The MP3 export dialog still carries an opaque class name, TForm16, which tells a reader nothing about what the window does. It should have a descriptive name like the other tool windows. The dialog also goes straight to QMessageBox and QFileDialog for its questions, notices and folder picker, and works out its own default output folder under the user's Music location. Other windows route these through shared helpers, so this one behaves differently. The dialog should use the same shared message, file-chooser and user-folder facilities as the rest of the application, so that modal behaviour and default locations stay consistent.

Right now the export dialog class is called TForm16. Every member definition, every connect call that points at a slot, and the header declaration use that name. The tool-launch code creates it through a QPointer<TForm16>. The name says nothing about the job, which is recording scene sentences to MP3. So I am renaming the class to RecordToMp3Window throughout. The header path is already export/window/RecordToMp3Window.h, which makes the class name the odd one out. The rename is mechanical. I change the constructor, the destructor, every member definition and every &TForm16:: slot reference in this file, plus the class declaration in the header. Callers need updating as well. The export tool's launcher is being reshaped around a tool declaration, and its factory will build a RecordToMp3Window. Anything else that still mentions TForm16, such as tests, needs a search.

The second problem is how the dialog talks to the user. The `ask` and `inform` callbacks use the static QMessageBox::question and QMessageBox::information helpers directly. The Browse button calls QFileDialog::getExistingDirectory. The project has a support/ModalLoop.h header that the options window is also starting to include. I am routing these calls through its showMessage and chooseFiles helpers so that every modal prompt goes down one path. For `ask`, I pass QMessageBox::Question with Yes|No buttons and compare the result with Yes, which keeps the existing yes/no meaning. For `inform`, I pass Information with a single Ok button. The beep before each prompt stays.

For the folder picker, chooseFiles takes a description with these fields: the title, the Directory file mode, AcceptOpen, no name filters, the current path text as the starting directory, and ShowDirsOnly. It returns a list, so I take `.value(0)`. That gives an empty string when the user cancels, and the existing isEmpty check then leaves the path alone. A chosen path still goes through QDir::cleanPath.

The default output folder currently comes from a file-local defaultExportFolder() helper. It joins the writable Music location with the translated ExportDefaultFolder text. Where user folders live is the business of UserFiles, so I am moving that logic into UserFiles::exportFolder() with the same expression. The dialog then no longer needs QStandardPaths. While I am in UserFiles I am adding documentsFolder() next to it, presumably for other windows. exportFolder is static, so the dialog can call it without an instance.

I could have left the QMessageBox calls as they are, since `ask`, `inform` and `openFolder` are already replaceable std::function members for tests. But the point is that production behaviour should match the other windows. Leaving the direct calls would keep this dialog as the exception. I am not changing the callback signatures, so any test that overrides them is unaffected.

Tests should pin down a few things. The class builds and opens under its new name. The output path field starts with the Music location plus the default folder text, exactly as before. Cancelling the folder chooser leaves the path unchanged, and a chosen folder is stored cleaned. With `ask` left at its default, a No answer returns false, so stopExport still resets m_closeRequested. The existing tests probably already exercise the stop question through the replaceable `ask`, so they mainly need the class name updated.